Writing a file through the registry means calling `writeAll()` on the writer inside what `createWriter` returns. Anyone who then wants the file finished, for example to reopen it at once, must also remember to `reset()` the writer. Callers need one call that writes the data and closes the file, so that reading straight back is correct.

Today `createWriter` hands back a result holding `format` and a `writer`. Callers reach in with `writer->writeAll()`. In the KM round-trip test, and in the VXT preview tests, the caller then calls `writer.reset()` before `registry().open(path)` or `preview(...)`, because the file is probably only flushed or finalised when the writer is destroyed. In the one-line uses, such as the labels test followed by `fileBytes`, the temporary result is destroyed at the end of the statement, so the file is complete by chance rather than by design. That ordering rule is easy to get wrong. I want a `writeAll()` on the result itself that writes everything and then releases the writer, so the file is done when the call returns.

Options still go through `created.writer->setOption(...)` before writing, so the writer must stay reachable until then. Every call site in the tests, CLI, install, VXT, CSV, Tarnis and raw code needs updating. The round-trip tests will pin the behaviour: once they read back right after `created.writeAll()` with no explicit reset, they only pass if the file is closed by then.